The SY77 effects page tests never check a unit whose values are shown as something other than the raw number. Doubler 2 (type 13) stores its two delays in half-millisecond steps, and its L.P.F. is chosen from a list of texts. Nothing confirms that the page shows the delays as milliseconds with a ".5" where needed, or that the L.P.F. shows its list text instead of a number. I want the page test to cover this, both when the page opens and after the slider moves, so that a display mistake cannot slip through.

The test that opens the page with Reverb Hall on unit 2 and Tremolo on unit 0 only checks values whose captions are plain numbers, or a shift like the "-5" phase. The format tables are now checked row by row against the listings in other tests. What is still unchecked is whether the page itself turns a raw value into the right caption. I extend this test rather than writing a new one, because its Open call and slider are already set up. I add unit 3 to the same block and rename the test to include the doubler.

The unit blocks seem to be six bytes apart (unit 2's type at 15, values from 18), so I put unit 3's type byte 13 at 21 and its values 10, 100 and 14 at 24 to 26. After Press(p, 3) I assert that TypeList shows index 13, so a wrong unit or type fails early. Then I expect labels 7 to 9 to read " 5", " 50" and " Thru". An even raw value must show no ".0", and L.P.F. 14 must show the list's "Thru", which is probably its last entry. The leading spaces follow the captions the other labels in the test already expect.

The display must also stay right when the slider changes the value, not only when the page opens. So I click label 7, check that the slider's Top is 100, and set it to 21 and then to 1. The odd values matter most: 21 must read " 10.5", and 1 must read " .5" with no leading zero. That last case pins down exactly how the half-step text is built, which is easy to get subtly wrong. Whether the page code needs changing to pass this still needs a look once the test runs.